A header or footer group that sits inside hidden text (\v) and that no page shows is kept and put back into the output as it came. Its group alone carries no hidden state, so the text comes back shown after a round trip. Such a header should not be kept at all, so hidden text stays hidden.

Today startHeaderFooter saves the builder's state into a HeaderFooter record: the pending paragraph start, alignment, list, and the group's start offset when m_firstInGroup holds. When the header turns out to be one no page shows, keepUnshownHeaderFooter slices the input from header.start up to m_position and keeps it as a portable group. It gives up only if the start is -1, the stack depth doesn't match, m_position is not past the start, or the group didn't end on a closing brace. Hidden text is never considered. A header opened while m_state.chars.hidden is set has its hidden state coming from outside its own braces. Kept alone, that group reads as shown text, and the hidden content surfaces.

I'll record m_state.chars.hidden in the record when the header starts, as a new inHiddenText field defaulting to false. keepUnshownHeaderFooter will then return early when it is set, like the other cases that keep nothing. I could try to carry the hidden state into the kept group instead. Dropping it is simpler and matches how the function already discards groups it cannot move intact. I'll extend the comment above it too.

Tests should check three things. An empty first-page header inside \v{...} hidden text is not kept. The same header outside hidden text is still kept. Hidden text turned on inside the header's own group still lets it be kept, since only the state at the header's start is checked.